The position-angle table ends each value with a hard-coded byte 0xF8. That byte is the degree sign only in the DOS console code pages 437 and 850. On a UTF-8 terminal, or when the output goes to a file or a pipe, it shows up as garbage or as an invalid byte. The table should print a degree sign that fits where standard output actually goes, so it reads correctly everywhere.

Right now WriteTable writes '\xF8' with WriteByte after each angle, and the comment there admits it only works for code pages 437 and 850. Which encoding is correct depends on the destination of standard output: a legacy Windows console, a UTF-8 terminal, or a redirected stream. The table routine cannot know that. I don't want to put platform checks inside the table loop. Instead, the caller decides the degree sign once and passes it in as a std::string_view. WriteTable then writes it with WriteText, which also handles multi-byte sequences such as UTF-8.

RunDialogue has to take the same parameter and pass it on to WriteTable. main supplies the value from a new helper, DegreeSignForStandardOutput, in its own header. main is also changing for the new argument handling, and that exits early before the console is opened. The detection logic still needs a look: which sign it picks for a Windows console in OEM code page 437 or 850 versus a UTF-8 one, and what it gives for redirected output. Tests should pass a known sign into WriteTable and check that it appears exactly after each angle. They should also cover the selection helper for each kind of output.